Save failures currently reach the user through a dedicated reporter hook that only saving uses. Other message boxes in the program go elsewhere, so tests that want to catch or answer dialogs have to stub more than one hook. I want a save failure to go through the program's general replaceable message prompt as an error message with a single OK choice. The file and the reason must still be named, so one hook covers every message.

Today TellSaveFailure calls ProgramSaveFailureReporter, a std::function whose default shows a wxMessageBox captioned "Save Failed" with wxOK and wxICON_ERROR. SaveReport.h declares that reporter type and the accessor. The test main overrides it globally so that an unexpected failure adds a test failure. I am routing the message through ProgramMessagePrompt instead. It gets a MessageRequest carrying the "Save Failed" caption, the converted text, one "OK" button and the error flag set. This keeps a single seam that tests replace, rather than a second save-only hook next to the general prompt. With the reporter gone, SaveReport.h no longer needs <functional> or Configuration.h, and the test main drops its override. Whatever catches unexpected prompts in tests probably now belongs with the message prompt itself, and that still needs a look.

In this save-failure test, I save and restore ProgramMessagePrompt instead of the reporter. The stub asserts request.error, records request.message and returns index 0, since the prompt returns the chosen button. The test now includes Configuration.h directly, because it no longer includes SaveReport.h, which brought it in. The session buffer fixture gets the same swap. The test should still pin down that every failed save reports its text and keeps the old file, and that the status bar does not claim "Saved".